When an order is closed in the back end but its payments list a different card that only shares the last four digits, the kept card charge currently stays as an ordinary confirmed charge. The cashier then gets a notice saying only that the charge is not among the order's payments. Instead, the charge should stay recorded as money the back end finished the order without booking. The notice should say so, and the cashier should be able to close the charge once it has been settled by hand in Zelkora.

Today, in the same-last-four case, the test expects the kept charge to remain in TKeptChargeState::Confirmed. It also expects the single notice to contain "staat niet bij haar betalingen". That is misleading. The order is already finished, so the charge will never be booked onto it, and leaving it "confirmed" implies it is still waiting to settle. I want a distinct state, TKeptChargeState::CommittedWithout, along with a notice that says the order was "afgerond zonder deze kaartbetaling". The existing guard stays: the notice must still not say the order "is al afgerond en betaald met", because another card's payment is not ours. The record count stays at one, since another card's payment must not settle it.

Once such records exist, the cashier's way out is a dedicated close operation, CloseCommittedWithoutPayment(id), and not the generic forget. The per-case reset loop in this test has to account for that. It first tries to close a kept charge as committed-without. Only when that returns false does it fall back to ForgetUnsettledCharge. Records are now keyed by Id rather than Row, so ForgetUnsettledCharge probably needs its signature changed to take the Id. Callers elsewhere probably need the same update. The test should pin down the new state, the new notice wording, the absence of the "betaald met" wording, and that exactly one kept record remains.